The history process tests repeat the same few steps in several places. Each one kills a child Tessel with SIGKILL and waits for it to finish. Each one also opens a fresh connection to the history file just to read its rows back. The copies hide what each test is really checking: which outcome a row ends with after a crash, a reopen or a read-only history. I want these tests to read as short statements of that outcome, with the shared steps in one place. What they check and how strict they are should stay the same.

Today three tests in this file read the history back the same way. Each builds a `HistoryConnection`, asserts that `Open(path)` succeeds and calls `ReadHistoryRows` on its database. Two of them also end a child process the same way: `::kill` with SIGKILL on the `QProcess`'s pid, then an assertion that `waitForFinished(kWaitMs)` returns true. These are the killed-Tessel test and the completed-row-survives test. The first test reads rows twice, once inside its own block and once after `next` flushes. That makes four copies of the read sequence and two of the kill.

I will pull these into two file-local helpers next to `Child()`. The kill helper is void, so `ASSERT_TRUE` on `waitForFinished` can stay inside it. A fatal assertion there only returns from the helper, though, and the test carries on. Each call is followed only by reading rows, and with a process that did not end, those reads would likely trip the row checks anyway. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The comment on it should say why SIGKILL is the point: the process must die the way a crash or a power cut ends it, with no chance to finish anything. That keeps a later reader from swapping in `terminate()`.

The row reader has to return the vector, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So the open check becomes `EXPECT_TRUE`. That is a small loosening. If the open fails, the test records the failure and goes on to read from a connection that did not open. Every caller's next line is `ASSERT_EQ(rows.size(), 1u)`, which probably stops the test there. I would rather keep that shape than hand back a status and make each caller check it. That would bring back the noise I am removing.

The helper's connection now closes when it returns instead of living to the end of the test. The rows are copied into the vector, so the callers lose nothing. In the first test the connection already closed at the end of its inner block before `next` opened the file. In the other two it was the last thing used. An earlier close only narrows how long a second handle sits on the file. I expect no test to depend on it staying open. The first test keeps its inner block even though no connection lives in it any more; it still scopes its own `rows` away from the later one.

Nothing in the product code changes. The location tests in another file get the same treatment: a helper that begins a row in an earlier history. The second row begun there now carries a file path, which it did not have before. That is harmless for a test about copying the earlier history once. I still need to look for other process tests that kill or reopen by hand, so they use the helpers too.

There is no new behaviour to test. The check is that every test asserts what it did before. The killed Tessel's row is "running" right after the kill, then "interrupted" with the given status text after the next start. The read-only history still holds the "/nc/kept.nc" row. The completed row is still "complete" after the hard kill. All of them should keep passing under the new helpers.